Three SQLite collector test fixtures (derived values, monitor example, demo example) each carry their own copy of the collector settings string, the teardown that stops the collector, and the server id and collector members. I want one shared fixture so the copies cannot drift apart, with the demo test still able to add its extra settings.

Today DerivedValuesRunTest, MonitorExampleTest and DemoExampleTest each derive from StartupTest and repeat the same pieces. Each declares server_ and a CollectorProcess collector_. Each has a TearDown that sends SIGTERM to the collector when its pid is above zero and then calls StartupTest::TearDown. Each builds the same settings string: COLL_SERVERID, hostname, version, no shared memory, the sqlite driver, and the wait timeouts. DemoExampleTest differs only by adding COLL_BINPATH pointing at the demo exits. I'll put a SqliteCollectorTest base in this header next to own_server_id and move the TearDown and default settings into the matching source file, which then needs <csignal>.

I'm making settings() virtual rather than adding an extra-settings hook. The demo override can then return the base string plus its COLL_BINPATH, and the trailing space the base string ends with keeps the words separated. server_ stays empty until each subclass's SetUp fills it in, so settings() only reads it after that, as it does now. Each subclass now calls SqliteCollectorTest::SetUp. No test behaviour should change, so the existing tests passing unchanged is the check that matters.